The "farthest absolute coordinate of a bounding box" calculation is written out twice. It appears once in the boolean reach check and again where a model's extent is computed. The two copies can drift apart, and then the reach the boolean check refuses on would differ from the reach reported for the model. Both places should share one definition of reach.

Today checkBooleanReach reads each non-void argument box with Bnd_Box::Get into six doubles and takes std::max of their absolute values as the reach. extentOf, in another file, repeats the same six-value max to get its farthest value. Both places mean "how far from the origin the bounded geometry reaches", so I want one function. I'll declare it in the header next to checkBooleanReach and booleanReach, with a comment that it expects a box that is not void. That means the header needs to include Bnd_Box.hxx. The definition goes beside checkBooleanReach in this file.

I'm keeping the void check at the call sites rather than moving it into the helper. checkBooleanReach already skips void boxes, and extentOf probably returns early before it calls Get. The helper only returns a double, so it has no natural way to signal "void" without changing its shape. extentOf still needs the raw min/max values for its size term, so it keeps its own Get call and uses the helper only for the farthest value. Behaviour should not change at all. A test should confirm that a box reaching a negative coordinate far from the origin reports that absolute value, both in the refusal message and in the extent.